Checked file reading and writing still work on path strings. Each step looks the path up again, so a file's name can lead somewhere else between a check and the open, or between writing a rewrite and renaming it into place. Reads go through a plain open: a pipe or device standing where a file belongs can make the program hang, and a folder there is only noticed in some callers. The link-ownership rule covers writes but not reads. Every step should act on the folder and file that were first reached, open only plain files without waiting, and refuse the rest with a clear errno.

Today the header promises a lot through strings. `percorsoReale` turns a path into the path its links end at. After that, `scriviTutto`, `FileTemporaneo::crea(percorso)`, `metti(destinazione)`, `creaNuovo(cartella, nome)`, `preparaNuovo` and `aclPredefinita` all take `QString` paths, and the kernel resolves each one again. The copy code reads with an ordinary `QFile` or `::open(O_RDONLY)` and checks the folder with `::stat`. `scritturaVietata` compares canonical paths. So every step resolves the name fresh. What was checked, whether a link's owner or whether it is a plain file, need not be what gets opened, renamed over, or refused.

The cause is that nothing holds on to the place once it is found. I want the walker in `common/cammino.h` to reach a `cammino::Posto` once: an open folder descriptor, the final name, and whether a link led there. Every later call then works relative to that folder. I'm choosing this over making `percorsoReale` stricter, because any string it returns is resolved again by the next call, so the gap stays. I'm also changing signatures to take a `Posto` or an open folder `int`, not adding more checks around the paths. The path overloads stay as thin wrappers that walk first, so callers that only have a name keep working.

Opening follows one pattern. First, an `fstatat` with `AT_SYMLINK_NOFOLLOW` looks at the name without opening it. A link there now means something was put there after the walk, so the answer is EACCES. Anything that is not a plain file gets EISDIR for a folder and EPERM otherwise. Then the file is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The open descriptor is checked again with `fstat`: it must be a plain file, and its owner must be one the `Posto` accepts when another user's link led there. Only then is `O_NONBLOCK` cleared, so reads and writes behave as before. The same ownership rule now applies to reads (`apriInLettura`, `leggiTutto`, `apri`), and a new file is never created through such a link.

For rewrites, `FileTemporaneo::crea` takes the `Posto` and the old file's descriptor. It copies owner, group, mode and ACL from that descriptor rather than from a fresh stat, and it keeps the folder descriptor and the old file's device and inode. `metti()` drops its argument. It renames within that folder only while the target name still names that inode, or still names nothing for a file made new, and fails with EBUSY otherwise, so the old file is left as it was. `vietaScritture` becomes an identity of device and inode, so a forbidden folder reached through a link elsewhere is still refused. `rimuoviRimasti` gains a folder-descriptor form.

Callers have to move with it. The copy code's `sonda`, `riconosci` and `copia` walk first, then read with `apriInLettura` or `leggiTutto`. `sonda` used to turn a folder in the file's place into `codice::ErroreAccesso`. It will now return whatever `codiceErrore` makes of EISDIR, and I need to check that mapping. `FileSchede::apri` checks the dangling-link case with `fstatat` on the `Posto` and records whether the file was created. Any other users of `percorsoReale` or of the string forms still need a look.

Tests should pin down several cases. A FIFO at the file's name is refused with EPERM without blocking, and a folder there gives EISDIR. Replacing the target between `crea` and `metti` gives EBUSY and leaves the swapped-in file untouched. A file made new fails when something appears at its name first. A link of another user to a file that is not theirs is refused for reading too. A forbidden folder is still refused when reached through a link. The existing seam faults should still leave the old content intact with errno kept.